The catalogue import dialog is only an empty shell today. It opens with nothing in it, and the main window's call that turns "import into the current window" on or off has no effect. As a result, users cannot catalogue a folder or a set of files into a disc database at all.

The dialog needs its full form. Users should be able to import into a new database file or into the current catalogue window. They should be able to pick a folder and its files, optionally limit the import to chosen extensions, and watch counts and progress. They should be able to stop a running import. Closing the dialog partway through must not break the target window.

Right now the dialog's constructor sets only WA_DeleteOnClose. The destructor is defaulted and SetCurrentOneEnabled ignores its argument. The main window keeps one modeless instance and already calls into it, so everything the user sees has to be built here. The widget names follow the old form: newone, currentone, Edit1, chkfugai, chkclearyuan, mulu, wenjian, includesubdir, RzDirectoryTree1, RzFileListBox1, chkzhiding, clbzhiding, pb1, BitBtn1, BitBtn2 and sd1. I'll declare them as public members in the header and give each an objectName, so the styling code and any tests can find them.

The folder tree is a QTreeView over a QFileSystemModel that shows directories only, with every column but the first hidden. When the current index changes, I record currentFolder_ and refill the file list from QDir. SelectFolder does the same thing on request, but blocks the selection model's signals so the list isn't filled twice. FormShow runs on non-spontaneous shows. It resets Edit1 to "a", clears the labels, enables currentone only when the main window has document windows, and rebuilds the fourteen checkable extensions with the first four checked. StyleForm empties the lists, so ListFiles has to run again at the end of FormShow.

Preparing a new target needs care. A bare name with no slash gets the program folder in front and a default ".db" extension. A name whose folder is missing is refused with a message. I check for an existing file against CatalogueFileFor(name), not the typed name, because that file is the one that is replaced and shown. If it exists, I close any window that has it open. If overwrite is unchecked, I stop. Otherwise I unlink it along with its -wal and -shm companions, and if the unlink fails I report the errno text. Only then do I create the document window, mark it dkCatalogue, reset LastAssocInd and prepare the store. If the store throws CatalogueError, the new window is closed again. Importing into the current window refuses catalogue-search results and personal-data windows, each with its own message.

The import itself should not live in the dialog. The dialog can be closed at any time, but the target window's tree still has to grow and its close box and BusyFlag still have to be restored. So the counting and import threads are owned by a separate run object. The dialog only fills in a Setup, holds the run through a QPointer, and receives ShowCounts, SetProgressRange, Advance and ImportFinished; how ImportFinished gets called from the run's finished signal probably still needs a look. Closing the dialog or destroying it only calls Stop. The workers then wind down on their own, and the dialog's QPointer in the Setup keeps them from calling back into a dead dialog. Letting the dialog own the threads directly would force it to block on close, or leave dangling callbacks behind.

Some edge cases need handling. The progress total is a 64-bit count but QProgressBar takes an int, so I clamp the range at INT32_MAX and never advance past the maximum. Clearing the old data applies only when importing into the current window with chkclearyuan checked. File mode sends just the selected file names. Extensions are lower-cased before they are passed on. A failed import must report its error and never show "导入完毕".

Tests should cover several cases: an existing target with overwrite off aborts and leaves the file in place; a bare name is placed in the program folder with ".db" added; both current-window kinds are refused; closing mid-import stops cleanly without a crash and the target gets its close box back; a total above the int range still gives a sane progress bar.